The comments on the SSE2 two-lane tape curve no longer describe the code. The member comment still speaks of each polynomial's coefficients simply doubled into a pair, yet pairLowHigh has four variants. The curvePair comment claims both polynomials are evaluated and picked between afterwards. Maintainers need comments that match how lanes choose their fit and why the feedback path stays short, without changing any output bit.

Today the comment above pairLowHigh, pairRoot and twicePow2Table says the polynomials have each coefficient doubled into a pair and the power table is doubled, all filled by fcBuild. But pairLowHigh is declared as [4][16][2], so there are four pair tables, not one copy per polynomial. I read the four as the combinations of lowPoly and highPoly across the two lanes: bit 0 of the index selects highPoly for lane 0 (the low half of each pair), and bit 1 does the same for lane 1. I also need to state that lane 0 sits in the low half, because the index bits depend on that ordering. The power table is doubled for the reason curvePair gives, so I point there rather than repeating it.

The curvePair comment claims both polynomials are evaluated and one picked after. That contradicts a per-lane coefficient table chosen by index, so the comment should instead say the factor of the last multiply is picked before that multiply rather than choosing between two finished products. I keep the points that still hold: 2m is built from the bits with 2.0 * m exact, and the doubling of z is folded into its power of two, which is valid while nothing underflows and z stays above 2^-120. I frame the whole approach as shortening the feedback path only where no bit changes. I still need to check that the curvePair body and fcBuild really do what the new wording says. Any test should compare the SSE2 pair path bit for bit against the scalar path, with lanes that need different fits.